Undo steps for text items currently take the label surface and redraw it themselves. That couples every step to the view. Drawing should follow the label instead. Steps should only change the label, and whatever shows the label should update from what changed. An insert should still draw just the new item.

Today InsertTextStep is built with the label and a LabelSurface. redo() writes into the document directly and decides for itself how to draw. The first time it calls drawNewTextItem on the new slot, and afterwards it calls RedrawLabel, tracked with a drawnOnce_ flag. undo() removes the item and goes through LabelStep's showWithSelection, which sets SelectedText and redraws. The delete and edit steps have the same shape. Each step therefore knows about the surface and about redraw policy. That is the coupling I want gone.

I'll drop the surface from the constructor and from LabelStep, and have each step open an OpenLabel::Edit, then call label_.insertItem/removeItem and select. Any redraw is then up to the surface, which the tests now attach as a listener of the label. Keeping the "draw only the new item" shortcut in the step would preserve the coupling. So the label's change notice has to carry enough for the surface to choose, and drawnOnce_ goes. Delete and edit get the same treatment, and showWithSelection is removed. A test should check that undo causes exactly one redraw. Redo should give two draws in total, counting a new-item draw as one, so an insert can still draw its item alone.